The FrameCopy test for copying raw bytes into a frame buffer lives in a test file that is mostly about releasing jobs, not about frame buffers. It should move next to the frame budget and buffer tests, so the frame-buffer behaviour is covered in one place and is easy to find when the pool code changes.

The FrameCopy test calls frame_copy_from_bytes three ways that must each return Status::invalid_arg: a null source, a zero length, and a null output. It then expects one successful copy to give byte-identical contents that frame_buffer_pooled recognises as pooled. Today it sits in a file whose remaining tests are about a job's free giving back everything it owns. I am moving it after the FrameBudget tests, where acquire and charge behaviour is already checked, and leaving its body unchanged so that the same behaviour stays covered.

The test uses std::memcmp, so this file needs <cstring>. Its current includes do not provide it, so I add the include rather than count on a transitive one. The source file should keep its own includes for now; whether it still needs <cstring> after the move is something to check separately. The test itself should still cover the three refusals and check that a successful copy gives exact bytes in a pooled buffer.